The sources do not follow one formatting style. Access specifiers sit at column zero in some classes, several lines run past the column limit used elsewhere, and include order is not consistent. The code should read as if a single formatter had produced it, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, the Output class puts `public:` and `private:` flush against the margin. The style used elsewhere indents them by one space. Two lines are also too long. The first is the ReadError return in FingerprintItem, which builds the message from kReadErrorText and the problem text in parentheses. The second is the for-loop header in Run, which finds each newline and removes the prefix up to and including it. I will indent the specifiers by one space. I will move the ReadError return onto its own line under the `if`. I will split the loop header after the condition and put the increment expression on a continuation line. Every token stays the same, so the only risk is a typo, and I will avoid it by treating the edit as whitespace-only.

The other sources get the same treatment in this pass. Long expressions wrap, switch cases move their statements onto their own lines, trailing comments align, and in one file the "check.h" include moves into sorted order. Reordering an include could in principle change meaning, so that one needs a build to confirm. No new test is needed. The existing tests should still pass unchanged, and a whitespace-insensitive diff of each file should come out empty apart from the include move.